During a pipelined read batch, the socket is told to acknowledge at once before every wait for an answer, even while more requests are still to be sent. This makes extra socket calls. The immediate acknowledgement is wanted only once the whole batch has been sent. Until then, each refill send already carries the acknowledgement.

Right now ReadPipelined computes whether a whole frame is already held. If none is, it sends the next window via SendWindow. Then it calls TcpSocket->AcknowledgeAtOnce() unconditionally before Reader.Next. So a window of 8 with a refill of 2 yields a quickack after each send. But the reason for the quickack is narrower: a module running Nagle holds later answers until the first is acknowledged. That only stalls us once this side has nothing more to send. Before then, the refill segment carries the acknowledgement anyway. So I keep the frame check in a `waits` flag and acknowledge at once only when we are about to wait and `next == count`, meaning every request is out.

When a whole frame is already held, we don't block, so no quickack is needed. The single-request case has no acknowledgement and no Nagle toggling. In the test, the single-window row should keep its one quickack after 1 send. The window-plus-refill row should drop the quickack after 1 send and keep only the one after 2 sends, between nodelay on and off. The header comment should say this.